The page server accepts pages and holds them in the NOW queue, but nothing ever sends them: the main loop runs with no dispatch step, so queued pages sit there indefinitely. Each pass of the main loop should work through the NOW queue and deliver every waiting page through the modem, using the right protocol for each. That is numeric paging for numeric pagers, and otherwise whatever the recipient's paging system is configured for: TAP, manual TAP, UCP, or a script. Bad entries must not jam the queue, and an abort must stop delivery cleanly.

Right now this file only manages the NOW queue under nowLock. It has helpers for the head page's recipient and its system, plus SameSystemNext and ClearNowQueue. The main program builds MainLoopSteps with all three steps null, so no pass ever delivers anything. What's missing is a per-page sender and a pass function I can hand to RunMainLoop as its first step. The protocol engines (numeric, TAP, manual TAP, UCP, script) already have entry points, so this file mostly needs to pick the right one. The UCP side will probably want the new mappedMessage buffer on ServerState for its hex-encoded message.

SendNextPage first checks the head. If HeadRecipient is negative, or HeadSystem gives no system, it logs the error, takes the page off with TakeNextPage so it can't jam the queue, and returns 1. A numeric pager type goes to DoNumeric no matter which system it's on. Anything else switches on the system's systemType, and the Script case loads scriptFileName before calling DoScr. DispatchPass loops while the last result is 0 and the queue count is above zero. After each send it checks abortFlag, and if the flag is set it clears the NOW queue and returns 0. I'm tying the loop to the return value rather than draining the queue unconditionally, so a failing modem session ends the pass and RunMainLoop decides what happens next. One consequence is that a dropped bad entry also ends the pass with 1, and the remaining pages wait for the next pass. Whether the engines pop successful pages themselves still needs a look, because otherwise the loop would resend the same head.

The example page.ini gains a manual TAP system ("Metro Manual") and a sixth name, and the Metro Paging port moves to a modem-simulator path, so the config test's counts and port string change with it. Tests should pin down several things: a missing person or system drops exactly one page and returns 1; numeric pagers go to DoNumeric; each systemType reaches its engine; an abort mid-pass empties the queue and returns 0.